Two enums in this header, TRLControlAlign and TRLInfoType, have their enumerators packed several to a line. They are hard to scan, review and diff, and they don't match the house formatting style. The name string tables in the companion source are aligned unevenly as well. I'd like this reformatted so the layout is consistent and readable. Behavior must not change: every enumerator keeps its name, order and value.

TRLControlAlign and TRLInfoType are written as dense, hand-wrapped runs of enumerators. The other enums here, such as TRLDrawKind and TRLReportPhase, fit on one line and stay that way. These two are too long for one line, so a formatter puts one enumerator per line. I'll apply that layout rather than hand-wrap them again at a new width, because a hand-made layout would drift the next time someone runs the formatter. The order must stay exactly the same. ControlAlignCount is computed as faBottomOnly + 1, and the string arrays (kControlAlign, kInfoType) are probably indexed by enum value, so moving even one enumerator would silently break name lookup. No enumerator gets an explicit value, so the implicit numbering is unchanged.

The companion source file has the same problem. Its kControlAlign and kInfoType arrays are column-aligned unevenly, and the RLNames span declarations are wrapped oddly. I'll reflow those in the same pass so the whole related set matches formatter output. The strings themselves and their order stay the same, since they must still mirror the enums one for one. Other headers in the project probably have similar hand-wrapped enums worth checking, but I'm keeping this pass narrow.

This is purely cosmetic, so there's no behavior to test. The useful guard is a static check or small test that the number of entries in each name table equals the enum's count (for example, kControlAlign's size equals ControlAlignCount), and that a few sample enumerators map to their expected strings. A clean compile with identical output confirms the rest.